The skin tool's diagnostic messages (which control mode was selected, with its tool power and color-match settings, and which color was picked) go straight to standard output through printf. Nothing can filter or silence them, and they do not reach the app log. These messages should go through the project's shared logging facility, under the engine category, at debug level.

Right now SkinTool::setControlModeIndex prints the new mode's name and power, then its colorMatchExp and colorMatchCont, with std::printf. onColorPicked prints the picked color in hex the same way. That output ignores any log level or category. The same pattern is being replaced across the engine sources: the config loader, the system class, the image and JSON helpers. They move to LOG_DEBUG or LOG_WARNING with the Engine category from AppLog.h, so this file should follow suit. I include AppLog.h and swap each printf for LOG_DEBUG(Engine, ...). The format strings and arguments stay as they are, trailing newlines included, so that they match the neighbouring files. Debug level suits these messages because they trace normal behaviour, not failures.

I need to check whether <cstdio> is still required once the calls are gone. Probably something else in the file uses it, so I'll leave the include alone unless it is clearly unused. A test can't easily assert on log output. At most it can confirm that selecting a mode and picking a color still set the power and notify the listener as before, and that nothing new appears on stdout.